When a labelling command such as making triangles from a line group or splitting a region at a point refuses its work, it still leaves behind the empty text, side and height layers it made up front. A refused command should leave the drawing exactly as it found it, with no stray layers.

Right now both TrianglesFromLineGroup and SplitRegionAtPoint call cad::EnsureLayer for the text, side and height layers as soon as they have the active document, before the later checks. So when NumbersFreeFor or RefuseNumberedLand refuses, or the split fails, the drawing keeps whichever of the three layers were missing, empty, even though nothing is drawn. I'll pull the three calls into one helper in the shared command code and call it only at the point each command has decided to draw. That is just before LabelTriangles in the triangle command, and inside the branch where the split succeeded and the land is not numbered. Making the layers lazily inside each drawing call would scatter the work, so one call placed right before drawing is simpler. It also keeps the three layers together.

The existing NumberAtTheTop test already checks that a refused case with no numbers draws nothing. I'll extend that same branch to compare the layer names read back from the input with the layer names of the output, in order. That pins down that a refusal adds no layer. Other commands that call EnsureLayer early probably need the same look.